A vault can be created, unlocked and have its password changed, but that is all. Users cannot see how large a vault is or how much disk space its encrypted image takes, and they cannot change its capacity. They cannot read the vault's recovery key with their password. A forgotten password cannot be replaced using that key. There is also no way to check a locked vault for damage. These operations should be added to the disk image service. Their failures should be reported the same way as other disk image tool failures, and passwords and keys should never be left behind in memory.

Every password handed to hdiutil goes through nulTerminatedPasswords. It encodes each QString as UTF-8 straight into a wiped SecretBytes buffer and puts one NUL after each, so no QByteArray copy of a password ever exists. Right now it is a free function in this file's anonymous namespace. The new operations also use "-stdinpass" input, with several values in one run: for example, the recovery key followed by the new password. I am making the helper a private static member of DiskImageService. That way any member, probably including ones whose bodies end up in another source file, uses the same exact byte layout instead of a second copy. The header only needs forward declarations of SecretBytes and SecretText plus <initializer_list>. The "exact standard input" comment moves to the declaration.

In changePasswordNow, the non-zero exit path builds VaultError::commandFailed by hand from the tool's display name, status and diagnostic. The new operations will fail in the same way. So I am sending this path through hdiutilFailure(result), and I need to make sure that helper is reachable from member code. That keeps every hdiutil failure message identical. The wrong-password check before it stays as it is.

Related pieces change alongside this. The runner now zeroes the child's standard output after converting it, because the recovery key comes back on stdout. It also gets an untimed runToEndAndWait for verification, since a large vault can take a long time to read. The property-list parser learns to read capacity and check reports.

Tests should pin down the following. The standard input holds exactly the UTF-8 bytes with one NUL per password, in order. An empty password yields a lone NUL. A password that is not ASCII round-trips. In changePassword, an incorrect current password still gives currentPasswordIncorrect. Any other non-zero status gives the same error that other hdiutil failures produce.